Loading and saving settings files misbehaves in three ways. A file with extremely deep nesting, such as a hundred thousand opening tags, crashes the program while it loads. It should simply fail to load, like any other unreadable file. Saving over a file the user has made read-only quietly replaces it, when the save should fail and leave the file alone. Saving to a path that is a symbolic link replaces the link with a plain file, when the linked file should get the new content and the link should stay. Settings files are often hand-edited or shared, so all three cases need to behave predictably.

Today `loadFile` reads the whole file, clears the document and hands the text to TinyXML. TinyXML parses nested elements by recursion, so a file made of endless opening tags runs the stack out long before any parse error can come back. On the save side, `replaceFile` writes a temporary file made with `mkstemp` next to the target and puts it in place by renaming. A rename needs write permission only on the folder, so a read-only file is replaced anyway. The rename also lands on the path itself, so a symbolic link there is swapped for a regular file.

For depth, I don't want to touch TinyXML's recursion or play with stack sizes. A cheap scan of the text before parsing is enough, because a settings file needs only two levels. I'll cap nesting at 256 and reject anything deeper, after the document is cleared, so the result matches the other unreadable cases. The scan must not be fooled by tag-like text. Comments, CDATA sections, processing instructions and declarations hold no elements and are skipped whole. A quoted attribute value may contain '>', so the end of a tag is found outside quotes. Self-closing tags do not deepen. Closing tags step back out, never below zero. An unterminated tag still counts as an opening.

For saving, I'll refuse up front when the effective user lacks write access to an existing file. I'll use `faccessat` with `AT_EACCESS` and treat `ENOENT` as fine, since a new file has nothing to protect. For links I'll resolve the path with `realpath` before replacing, falling back to the given path when that fails. The temporary file is then created beside the real target, the rename lands there, and the link itself stays. `permissionsFor` then reads the target's mode too, which is probably what we want. The call sites in `saveFile` still need a look to make sure the resolved path is used throughout.

The tests need to cover a few things. The deep file must fail to load without crashing. It also has to clear the document like the other bad files. A wide file of two thousand elements, whose attributes, comments, CDATA and processing instructions are full of fake tags, must still load, which proves the scan does not overcount. The read-only case has to run as a non-root user in the child. For it to mean anything, the folder must be writable by that user, so that only the file's own mode stands in the way. So the folder is opened to everyone for that step, the file is made readable by all but writable by none, and both are restored afterwards. The later checks still expect the old contents and a single file left in the folder.

The link test creates a shared folder with the real file and links to it from the data folder. It saves through the link and checks three things: the path is still a link, the shared file has the new content, and no temporary file is left beside it. The panel settings tests should also gain a deep-nesting case, and it should fall back to all defaults even when valid values come before the deep part.